Window owners travel through the UI seams (save dialog, message box, progress, main window shell) as raw void pointers. Any pointer can be passed as an owner, and a mix-up is never caught. Owners should be carried as a distinct window type, so that only real windows or "none" can be passed, and tests can compare owners directly.

Today `ShowSaveDialog` and `SaveDialogUi::Ask` take `void* owner`, and so do the message box, progress and main-window seams. The comment says the owner is a window of this process or none, but nothing enforces that. A `void*` accepts an instance handle, a record pointer or any other address. In the tests this already blurs things: `CreateMainWindow(kOwner, kOwner)` passes the owner as the instance too. I want one small value type, `WindowRef`, defined in `platform/window_ref.h`. It has a default "none" state, a `FromNative` constructor and equality, so the recording shell can still match the owner.

A typedef alias would not stop mixing, so the type has to be a real class. Every seam changes in the same step: the save dialog header and its implementation, `MessageBoxUi`, `ProgressUi`'s `Open` and `Window`, `MainWindowShell::Handle`, and `MainWindowPort`'s parent, create, show and destroy. The instance stays `void*`. Fakes return `{}` where they returned nullptr. Tests should check that the owner given to the free functions reaches the installed seam unchanged and compares equal to `kOwner`.